The JAM writer can lose replies or report them wrongly. After a power cut, the index and base header can name a new message whose text or header never reached the disk. If writing the base header fails once the index record is down, the append reports failure even though readers already see the message, so the robot may post the reply twice. Callers also never learn the new message's number. Marking a request read cannot tell a message that is gone from a write that failed. Both outcomes should be reliable and distinguishable.

Today `Append` writes the text, the header with its subfields, the index record and the patched base header, in that order. Only after all four does it sync the text, header and index files. Nothing orders those writes on the disk, so a power cut can leave an index record that names a header or text that never arrived: a numbered message with missing bytes. The base header write is the last write that can fail. When it does, the function returns false, but the index record is already in place. Every reader counts by the index, so the message exists while the caller believes it does not.

I will split the append at the point where the message becomes visible. The text and the header go first, and `files.texts->Sync()` and `files.headers->Sync()` must succeed before anything names them. Then comes the index record, which is what numbers the message. Once that write succeeds, I set `*appended = number` and return true whatever happens to the base header, because only `activeMessages` and `modCounter` can be left stale. I leave the index and the base header to the area's own Sync rather than syncing them here. The rule about the request mark is probably enforced there, before the robot marks anything, and I still need to check how message_base.h words that. The opening comment changes too: a failure before the index record, not before the base header, is what leaves harmless bytes past the last record.

`Mark` accepted generic `added` and `removed` masks. The in-place attribute rewrite through the message object is going away, and the only remaining caller sets READ. So `Mark` now takes just the number and `dateReceived`. If READ is already set it returns done and writes nothing. Otherwise it patches the attribute with READ and the date received, then raises `modCounter`. It returns a `MessageStatus` instead of a bool. `kNotOpened` covers a message that is no longer there: it fell out of range, its index record is a hole, it is flagged deleted, or its header no longer matches its number. A fixed header that `ReadFixedHeader` rejects also gets `kNotOpened`, with its problem text passed through the `gone` lambda so the failure message stays specific. A failed read of the base header, the index count or the index record, or a failed write, gives `kNotWritten`.

Because `Mark` now returns a status, I probably cannot route it through `Locked`, which seems built around bool results. `MarkJamMessage` will call `files.Lock()` itself, return `kNotWritten` when the lock is not had, and always `Unlock` after `Mark`. `AppendJamMessage` keeps `Locked` and passes the number pointer through.

Elsewhere, the header needs the new signatures and their comments. The `JamMessage` class in the area file goes, replaced by area-level read and append calls. `JamLoaded` gains a `control` field so reads can return the control items. The tests' helpers change to match: `Reply` returns the appended number, or 0 when nothing was written, and `Text` reads through the area and can return the control items. Callers of the old bool `MarkJamMessage` still need a look.

Tests should pin down several things. An append returns its number, and that message reads back with its text and control. A failed text or header write publishes nothing, and a later append still follows cleanly. A failed base header write after the index is written still returns true with the number, and the message is readable. Marking an already-read message leaves the files byte-for-byte unchanged. Marking a message that another program deleted gives `kNotOpened`, while a failed write gives `kNotWritten`.